The grade and scopes commands each parse "--raw-in CODE WxH" with their own copy of the same logic: the host format is read first, then the frame size. The behaviour should be defined once, so the two commands cannot drift apart in how they read raw input or report errors.

Today the grade options and the scopes options both give "--raw-in" an inline lambda. It calls FormatArgument on the first value to set request.input.rawFormat, then calls RawSizeArgument on the second value to fill rawWidth and rawHeight. The two bodies are identical. A later fix to one, for example a different validation order, could easily miss the other. I am moving the pair of calls into a shared helper next to RawSizeArgument and FormatArgument. It takes the option name, the values and the SourceRequest. Declaring it in that header means the header must include frame_io.h for SourceRequest. I pass the whole request instead of the three fields so that each call site becomes one line.

Ordering stays the same: the format is parsed first, so a bad code is still reported before a bad size. The helper indexes values[0] and values[1] and relies on the option table to enforce two arguments for "CODE WxH", just as the lambdas do now. I should check that Values converts to std::span<const std::string>. A test should pin down that both commands set the format and dimensions and give the same usage errors for a bad code or size.